An axis spec can ask for any number of ticks. A tickCount near four billion, or a huge minorTickCount, makes resolving the plot try to build that many tick lines and labels, with runaway time and memory. I want such specs rejected up front, before any tick position is computed. The error should name the axis path and the offending field, and the same error should come from measuring and from building a visible axis. Counts at the limit must still work, and hidden axes must be left alone.

At the moment checkAxisSettings, which runs in both measuring and building a visible axis, checks widths and lengths but sets no upper limit on tick counts. Nothing bounds tickCount or minorTickCount, so a spec with billions of ticks goes straight into the loops that make polylines and measured labels. I'll put the new check at the end of checkAxisSettings. That covers both paths, the width error keeps priority, and hidden axes are still never checked. Major ticks are bounded unconditionally against a shared constant. A tickCount of 4e9 fails even when tick lines, labels and grid are all hidden, because I'd rather not work out which consumers would iterate it. Minor ticks only count where they would really be drawn: tick lines visible, showMinorTicks on, minorTickCount above zero and tickCount above 1. Then the total is minorTickCount times (tickCount − 1).

That product can overflow 32 bits when minorTickCount is 4e9, so I compute it in uint64_t. The limit constants probably belong in a common limits header, next to the canvas, grid and font-size limits going in elsewhere. The test should cover the exact boundaries (10000 ticks with 10 minor ticks per interval passes, 11 fails) and the overflow case. It should also check that 4e9 minor ticks per interval with a single major tick passes, and the same with minor ticks not shown or tick lines hidden. Both measureAxis and buildAxis should give the exact messages, and turning visibility off should suppress the error.